When a user drags a row or column to a new position in the grid, the undo/redo history keeps its old coordinates. Undoing afterwards writes the old text into whatever cell now sits at that spot, which corrupts other data. After a row move, undo and redo should still act on the moved cells. After a column move, where that is not possible, the history should be discarded rather than hit the wrong cells.

Right now MoveColumn and MoveRow hand off to TCustomGrid and then fix up the control list, but nothing tells the undo history. The history stores rows as real row indices, and RegisterChange now converts the displayed row to a real one. So when a display row changes position, the real row that belongs to each display slot changes, and a stored step would land on a different record. For MoveRow I ask UndoRedo()->RowsMoved to remap each stored real row. The mapping goes from real to displayed, applies MovedIndex with FromIndex and ToIndex, and converts back to real. This has to run before TCustomGrid::MoveRow, while DisplRowIndex and RealRowIndex still describe the old order. Hidden rows are not on screen and do not move, so they map to themselves.

Columns work differently. MoveColumn changes the real order of the columns, and I can't reliably place the history's columns afterwards, so I call Reset after the base move. Throwing the history away is better than undoing into the wrong column. Tests should check that undo after a row drag restores the moved cell and leaves the displaced rows alone, that a hidden row's step is unaffected, and that a column drag clears the history.